Saved text files can come back wrong. If a file is written in code page 932 and its bytes happen to form valid UTF-8, the next open treats it as UTF-8 and the text changes. Half-width "ﾃｽ" is one case, because it reads back as "ý". A file written as UTF-8 without a mark has the opposite problem: if it holds bytes that are not valid UTF-8, such as a byte escape, it reopens as code page 932. Whatever gets saved must reopen as the same text. When the chosen encoding cannot guarantee that, the file should be written as UTF-8 with a mark.

Right now EncodeText writes code page 932 whenever every line has a code in it. Otherwise it falls back to UTF-8, and keeps it without a mark if the caller preferred Utf8. It never checks how the bytes will be read. Reading uses EncodingDetector, whose Result(), for bytes without a mark, says Utf8 when high bytes were seen, nothing was invalid and no sequence is left open, and Cp932 in every other case. So bytes written as 932 can be taken for UTF-8, and bytes written as markless UTF-8 can be taken for 932. A mark always settles it.

I'll add ReadsBackAs(written, detector). It takes a detector that has been fed the whole output and answers whether the reader would agree with what was written. One case needs care: markless UTF-8 with no byte above 0x7F comes back as Cp932, and that is still fine because the text is identical. I need SawHighBytes() for that check. I'd rather test the real output with the real detector than write a separate "looks like UTF-8" predicate, because a separate rule could drift away from the one reading actually uses. In EncodeText the 932 result is accepted only if it is complete and reads back. After that, the UTF-8 text is built by a small helper, so that markless UTF-8 that fails the check can be rebuilt with a mark. Utf8Bom is always accepted.

The streaming writers have the same flaw. ButtonList::Save, ButtonStore::SavePage and WorkingCopy::Commit all need to feed the detector as they write. If the result would not read back, they skip Commit and write again as Utf8Bom. SavePage gets a SavePageAs overload that takes a forced encoding. Tests should cover "ﾃｽ" preferred as Cp932, which should come out as the mark plus UTF-8. They should also cover markless UTF-8 with an undecodable byte, which should switch to Utf8Bom. Plain ASCII should still be written without a mark.